Dates read from a binary property list keep their sub-second fraction, but the XML form holds whole seconds only. A list read and then written again therefore loses that fraction, and the value no longer matches. Dates should come back as whole seconds in UTC, whichever form they came from.

In toVariant, the PLIST_DATE case takes sec and usec from plist_get_date_val. It builds milliseconds as (sec + kPlistEpochOffset) * 1000 + usec / 1000 and returns fromMSecsSinceEpoch in UTC. A binary list can carry a fraction, so the QDateTime gets milliseconds. The XML form holds whole seconds, so those milliseconds would not come back from a list written again. That asymmetry is the problem. I'll drop usec and return fromSecsSinceEpoch(sec + kPlistEpochOffset, Qt::UTC). Then both forms give the same value, and a read–write–read round trip is stable. I'll add a comment in the case saying why the fraction goes.

The header comment that lists type mappings says "whole seconds in the XML form". I'll change it to say a binary list's fraction is dropped. The usec variable is still needed as an out-parameter for plist_get_date_val. A test should read a binary date with a non-zero fraction and check that the result has zero milliseconds and equals the whole-second value. It should also check that the value survives being written and read back.